While a firmware update is running, the Upgrade button on the firmware page stays clickable. A user can press it again partway through the blocking update and start a second update. The button should be disabled for the whole update and come back once the update finishes.

The ProgressBarPaintsDuringTheBlockingUpdate test already hooks into the link's reply wait through sim::ScopedReplyTiming. That callback takes a screenshot once, when the progress bar reads 2, so it shows the page mid-update. The page probably leaves IDC_FW_UPGRADE enabled while the update loop pumps messages. That is what lets a second click get in. The fix belongs in the page code, and I still need to find where the update starts and ends. The control has to be disabled before the first transfer and re-enabled on every exit path, including failure, or the page will be left with a dead button.

To pin this down, I reuse the moment the screenshot is taken. At that point I sample m_page.IsItemEnabled(res::IDC_FW_UPGRADE) and then assert it was false. The flag starts as true, so the test also fails if the sample is never taken. EXPECT_TRUE(pictured) already guards that. Checking the button again after completion would be a reasonable follow-up.